Loading a large M3U playlist holds too much memory. Every entry gets its own decoded copy of its name, even when many entries carry the same name. Memory the collector no longer needs after the sections are built also stays with the process. Equal names should share storage, and that leftover memory should go back to the system, so big playlists stay lighter.

Right now `M3uCollector::collect` runs `M3uParser::parse` on each piece, or on each stretch when the bytes are given back as it goes. `makeEntry` fills `entry.name` by decoding the name, or the name derived from the address, into a fresh text for every entry. Group titles already go through a per-call `TextCache`, but that cache is rebuilt on every `parse` call, and names get no sharing at all. I'll give `parse` an overload that takes a `SharedTexts` the caller owns, and have `makeEntry` ask it for the name. In `collect` I'll keep one `SharedTexts` per piece, outside the stretch loop, so stretches in the same piece share names with each other. Keeping it per piece avoids locking across threads. The old two-argument `parse` stays and just wraps a local `SharedTexts`. Blank names still fall back to `nameFromAddress`.

In `buildM3uContent`, once the sections and episodes have been moved out, I'll reset `collector` to a fresh `M3uCollector` so whatever it still owns is freed. Then `malloc_trim(0)` hands the freed pages back to the system. A test should check that the names come out the same as decoding each one separately, including U+FFFD for invalid UTF-8 and address-derived names, in both the keep and give-back paths.